The toolbox test suites each set up and tear down the shared toolbox state in their own way. The control tests only clear the script around each test. They don't run with heap scrambling, don't reset allocation-failure injection, and don't check that a test left no window behind, as the window and dialog tests do. I want every toolbox test to run under the same clean, strict conditions so that leaks and state bleeding between tests are caught everywhere. The control suite should also keep to control behaviour rather than asserting the exact draw operations that a checkbox produces.

Right now ControlTest derives straight from testing::Test. Its SetUp calls toolbox::ClearScript and opens a colour window with NewCWindow, and its TearDown disposes of that window and clears the script again. The window and dialog suites each carry their own longer version of this. They save and enable heap scrambling, clear the script, expect GetWindowList() to be null at the end, reset FailAllocationAfter(0), and restore the scramble flag. Because the copies have drifted apart, the control tests miss most of that hygiene.

I'm moving that shared setup and teardown into one base fixture in toolbox_test and having ControlTest derive from it. Its SetUp and TearDown will chain to the base versions, replacing the bare ClearScript calls. I'm keeping ControlTest's own overrides rather than dropping them, because it owns a window. The ordering matters. The base SetUp has to run first so the window is created under the strict heap settings. In TearDown, DisposeWindow(window_) has to come before the base TearDown, because the base probably asserts that no window is left. The window and dialog fixtures get the same treatment, and their duplicated code and scrambleWas_ members go away.

I'm also removing the test that draws a checkbox, counts line ops and looks for a text op on the window port's display list. That checks what gets painted, not how the control behaves, and it depends on the exact ops the checkbox draws. Other suites are shedding similar display-list assertions at the same time. I need to check whether any remaining ControlTest test still uses the display-list types or std::count_if, or whether includes become unused.

To verify, every existing control test should pass under the new fixture. Running under heap scrambling should flush out any control code that holds stale pointers into relocatable blocks. The leftover-window check should stay quiet because the fixture disposes of its own window. Any test that creates an extra window without disposing of it should now fail.